With Sway, each press of a bound function key starts a new copy of the program with the trigger option, and that costs tens of milliseconds per press. Sway key presses should reach the running program directly, with no process start. Hyprland bindings should keep working as they do now.

Today CompositorBindings takes the program's path in its constructor. bindKnownFree builds every binding's command with TriggerCommand(program_, key) and refuses the key with a path-related reason when that command is empty. That ties every compositor to "exec the program per press". Sway can do better. A binding can run a no-op, and Sway reports every binding it runs as an event on the IPC socket. So the command has to become a per-compositor decision. I am making it a pure virtual, bindingCommand, that returns the command or fills in a reason. The base class then no longer holds the program path at all.

For the Hyprland header, that means declaring the override and storing program_ itself. The constructor now initialises program_ instead of passing it to the base. askUserBindings uses program_ in place of the removed program() accessor. The refusal reason now names Hyprland. SwayBindings drops its program argument and its construction sites still need updating. Tests should pin down that an unusable path still gives Refused with the reason, and that Hyprland's trigger command is unchanged.